The end-to-end tray tests click the tray icon and its menu items after a fixed pause and assume the click landed. When a window above, such as the overlay, still catches the mouse at that spot, the click goes to the wrong window and the test fails in a confusing way later. Clicks should wait until the pointer is actually over the intended window, and should report failure when it never gets there.

Today `choose_in_tray` calls `desk.click_settled` at the icon's centre and then at each menu line. That call moves the pointer, sleeps 200ms, presses, sleeps 40ms and releases, and it never checks where the pointer is. If the overlay has not yet let clicks through at that point, the press goes to the overlay, no menu appears, and the failure only shows up as a timeout in `wait_for_menu`. The harness now offers `click_on(window, x, y)`, which polls `pointer().window` until the server routes the pointer to the given window and returns false if that never happens. I want every click here to go through it.

For menu steps the target is easy to name: `menu->id`. For the icon I need the window that gets the click, which is the tray host's top-level window and not the icon itself. So I'll walk the root window's children, keep the first top-level for which `find_icon` succeeds, and return 0 when none does. A click helper then refuses when the host is 0 and otherwise clicks the icon's centre on the host. Both helpers go into the header, since the updater test needs the click helper too. `choose_in_tray` returns false when a click can't be made, and the doc comment should say so. The `<thread>` include is no longer used. The harness test should pin down that `click_on` holds off until a late input-shape clear lets the press reach the lower window at the right coordinates.